When a show file is played headless with --web, the remote-control web server never starts, because only effect playback sets it up. Playing a show should bring up the same remote control. A port that is already taken should end the run before anything plays, with exit code 2, just as it does for effects.

In runShow, after the reload handler is wired up, the code goes straight to the "Műsor:" status line and starts playing. It never looks at options.web, so --web is silently ignored for shows. runPlayer, the effect path, starts the server itself: it calls WebServer::start, returns BadCommandLine if that fails, and after starting playback prints the page URL and a QR code on stderr. I am moving that start-up into a shared startPlayerWeb helper that takes the show control, the options, the status and the unique_ptr to fill in. runShow then calls it right after the reload connection and before the status line, and returns 2 on failure, matching a bad command line. Copying the block into runShow would let the two paths drift apart, so I am not doing that.

The helper needs player.showControl() from the show player, so I have to check that runShow's player exposes it. The web pointer must live until runShow returns, so the server keeps running during playback. The port-taken test becomes data-driven over an .eff file and a .show file. It should check for exit code 2, "foglalt" on stderr, and neither "Lejátszás:" nor "Műsor:" on stdout.